The program never checks for updates at start, so users are never told when a newer version is out. The main window should start the background update check after start-up, off its existing one-second timer. The check should enable the update-notifications menu item and show nothing when the service cannot be reached.

The main window already owns a one-second timer (updateCheckTimer_) and an update-notifications action (updateNotificationsAction_), and it knows companyName_, productName_ and appVersion_. There is also an UpdateController that drives the check from that timer: the first tick starts the worker, and later ticks poll it on the user-interface thread. Nothing creates that controller, though, so the check never runs. I am adding a public startUpdateCheck() to MainWindow. It builds an UpdateController from the timer, the action, UpdateCheck::programInputs(companyName_, productName_, appVersion_) and productName_, with the window as parent. Parenting it to the window means that closing the window also stops a check that is still waiting, so I need no separate member or manual cleanup.

I keep the call out of startUp() and make main() call it after startUp(). That way other tests that run startUp do not reach the network. The controller's header now includes updatenotice.h instead of forward-declaring UpdateNotice; that needs a look. The test points the service host at 127.0.0.1:1 and XDG_CONFIG_HOME at a temporary directory. It then checks that the menu item starts disabled and later becomes enabled and checked, that BRELLIX/Lexometer/update.ini gets written, and that no dialog request is ever raised.